The home feed's studio row, a strip of round studio avatars, needs checked behaviour. When there are more studios than fit across the row, the avatars probably get squeezed, or the tap lands on the wrong one or on none. What is wanted: every avatar keeps its full square size, they sit side by side with a fixed gap, the strip scrolls sideways to show the rest, and tapping an avatar opens exactly that studio. This row is how people reach a studio's page, so shrunken avatars or wrong taps break that route.

The feed builds each row type from its own view class, and the tests already cover several of them, including the wide-card layout whose side margins are checked just above. The studio strip, `ViewType14`, has no test. I want one that fixes the layout and the tap together. A strip laid out by a plain layout inside a scroll area that resizes its widget will shrink its children to the viewport's width. That is the failure I expect: eight avatars pressed into 1280 pixels, no horizontal scroll range, and hit areas that no longer match what is drawn.

The avatar side should be a named constant on the strip, `ViewType14::kAvatarSide`. The test then sizes the strip to exactly one avatar's height and computes every expected rectangle from that constant rather than from a hard-coded number. I also need `TileButton` to expose its inner tile. The visible tile has to fill the whole button, not only the button's geometry. I use eight studios because eight avatars plus seven 8-pixel gaps are wider than 1280, so the strip has to overflow.

The test should check that there are exactly eight `TileButton`s. Button i sits at x = i·(side+8), y = 0, with size side×side, and its tile fills it from (0,0). The horizontal scroll bar's maximum equals the content width minus 1280. For the tap, a direct click on a widget can succeed even when that widget is scrolled out of view, so I first map the second button's centre into the strip and confirm it lies inside the viewport. Then I click it. The callback must fire once, with the id of the second entry in the row's data. That ties the drawn position to the studio that opens. The test needs the `QScrollBar` header.